On Wine the device tree is slow while rows stream in after a search. The tree control updates its own vertical scroll bar for every burst of rows, and each update costs several milliseconds. The grid should show a scroll bar of its own beside the rows instead. That bar must stay in step however the rows move: its arrows, pages, thumb drag, the mouse wheel, keyboard navigation, clicks, and rows made visible in code. The keyboard and a selected row must still bring a row below the view fully into sight.

Today the tree owns its vertical bar. WindowProc hands WM_VSCROLL and WM_MOUSEWHEEL to Default(), then repaints with RDW_UPDATENOW and refreshes the hot part. The cost is the tree bringing that bar up to date whenever a burst of rows arrives, and I can't avoid that while the bar belongs to the tree. So the grid creates the tree with TVS_NOSCROLL and keeps a row bar next to it. The tree stays the authority on which rows are in view, and the bar only reflects that.

Turning off the native bar has a side effect. The tree still scrolls a row above the view down into it, but it never scrolls down to a row below. Every path that moves the caret or asks for visibility therefore needs a follow-up on my side. That covers the arrow, page, Home, End, Left and Right keys after Default(), TVM_ENSUREVISIBLE, and TVM_SELECTITEM when it targets the caret (masking off TVSI_NOSINGLEEXPAND). It also covers a left click, where the row under the mouse may be the one cut off by the bottom edge. For each of these I find where the row sits among the shown rows. If it lies at or past first plus page, I scroll so it becomes the last full row.

To find positions, I turn CountShownRows into a walk that also reports where a given HTREEITEM falls in display order, counting expanded children. CountShownRows then just calls that walk, so the layout keeps its early stop at `limit`. On top of it, a snapshot gives the first-row index, the page from GetVisibleCount, and the total number of rows. Scrolling to row N walks GetNextVisibleItem from the root and calls SelectSetFirstVisible. The tree keeps its last row pinned at the bottom, so it may stop short of N. That is fine, because the snapshot reads the real position back. Bar codes map onto generic row requests, and the grid layout helpers probably do the target arithmetic. The wheel follows the system setting for lines per notch and treats WHEEL_PAGESCROLL as one page. It carries a remainder so half notches add up instead of being lost. Shift and Control wheel still go to Default(). The remainder resets in DeleteAllRows together with the redraw pace.

The bar has to learn of changes without being pushed on every row. A scrolled handler fires only when the first visible item or GetCount() differs from what the last GetRowScroll call reported. Those reported values are kept in mutable members because GetRowScroll is const. The check runs after each of my scrolls and after WM_PAINT, which catches scrolls the tree made by itself. It is skipped while the redraw is deferred, so streaming rows don't trigger bar updates. Where I scroll, I flush any deferred redraw first so the user sees current rows.

Outside this class, the grid adds the row bar, places it in its layout, shows or hides it as needed, and wires the scrolled handler to update it. The header declares the new methods and members.

A test should fill more rows than fit and confirm the tree has no WS_VSCROLL. It should check that the bar sits right of the tree at its full height, with the max, page and position matching the tree. Then it should step through line down, page down, a page past the end clamping at the last page, line up, top, bottom, a thumb drag, a wheel notch, half a notch doing nothing until the second half arrives, and End on the keyboard, comparing the first visible row after each. It should also check that expanded channel rows are counted and that the bar goes away once the rows fit again.